The main window offers no way to open files by dragging them onto it, and the View menu and toolbar lack the reading-related actions users expect for the active analysis window. Both are wanted. The new actions should enable and disable with the active window like the existing view actions, and relabel when the interface language changes, so the shell stays consistent.

Today TMainform's constructor builds the top panel, the MDI area and the timer. UpdateActions enables and checks ActionViewList and ActionViewChart from the active child and tableMode. ApplyLanguage calls RelabelMainWindow and then relabels each analysis window. Nothing accepts drops, and nothing adds further actions to MenuView or toolBar_. Rather than grow TMainform with more members, slots and drop-event overrides, I want two small helper objects parented to the main window. One contributes its actions to m_.MenuView and toolBar_. The other handles drag-and-drop opening, probably by filtering the window's events. I create both in the constructor after setCentralWidget, so the menu and toolbar already exist. Qt's parent ownership handles their lifetime, so I keep no pointers in the form.

Because I keep no member pointer, the main window finds the actions helper through a lookup, ReadingActionsOf. That lookup can return null, for example if UpdateActions runs before the helper exists. So UpdateActions and ApplyLanguage check for null before calling Update and ApplyLanguage on it. The helper's implementation and the lookup still need writing in their own files. Tests should cover that the new actions follow the active window's state, that switching language relabels them, and that dropping a file onto the main window opens it.